Machine tests depend on the single process-wide `config` object, so state set by one test, including run state, can leak into the next test. Each test should start from a clean configuration of its own, so that results do not depend on the order tests run in.

Today the fixture's SetUp writes the temporary data and component directories into the global `config`. Anything else a test does through that object, run state included, lives on past the end of the test. Since other code is moving to functions that take the config as a parameter (`IsNeedSelfUpdate`, `DirectlyLaunchMarket`, `NotifyMarketLaunch`), tests can now pass in a per-test `GlobalConfig` in place of the shared instance. I'll add a `config_` member built with the installer name "MirolanInstaller.exe" and empty arguments, give it the same data and component directories, and add a `run()` helper that returns its `run_state()`.

For now I'll keep setting the global `config` as well. Some tested paths probably still read it, so dropping it would break them until they take a parameter. Tests that use `run()` should check that state begins fresh in every test and does not carry over from an earlier one.